The autosave interval and the editor's scripted test driving are read from environment variables by the shipped program, so anyone's environment can change how often unsaved work is kept. Tests should set these through the build instead. Also, when a restore is accepted but the recovery copy cannot be read, the user is told nothing about where it went, and the copy could then be overwritten or removed.

Today autosaveInterval() reads MAPWRIGHT_AUTOSAVE_MS and falls back to 60 seconds. runEditor builds its Editor with TestScript::ofProcess(), which probably also reads from the process. I want the release program to have one fixed interval, so I am replacing the function with a constexpr of 60 seconds in the header. Tests get a shorter interval through an optional autosave value in EditorHooks, which runEditor takes as an argument. The same hooks carry optional prompts and an onStart callback in place of the script, so main decides what test builds pass in. The keeper's constructor still takes an interval, so I still need to check which caller falls back to kAutosaveInterval when no autosave is given.

In offerRestore, a failed document_.restore used to just return false. The recovery file stayed where it was, so the next autosave or a clean end would delete it. I am now setting it aside under its savedAt date, the same way No does, and naming the new path in the error. If setting it aside throws a UserError, that message is shown instead. The keeper also clears stale half-written temporaries at start-up when it is keeping files. Tests should cover three things: an unreadable file after Yes ends up set aside and its path is reported, a set-aside failure shows its own error, and leftover temporaries are gone after construction.